The results list copies only one thing at a time. The right-click menu puts the current result's full path or its name on the clipboard, and a multi-row selection is ignored. Ctrl+C does nothing in the list. There is also no way to get the whole result list out for use in a spreadsheet or another tool. Users want Ctrl+C and the menu to copy every selected result, one per line. They also want a way to save all shown results to a CSV or TSV file. Separately, the sort order they chose by clicking a column header should be remembered the next time the window opens.

At the moment lstResults_ContextMenu looks only at the current row. For CopyPath it sets the clipboard to results_.full_path(row), and for CopyName to results_.name(row). Nothing reads the selection. I want a chosen_results helper that takes the selected rows, drops any that are at or beyond row_count(), and falls back to the current row when nothing is left. copy_results then joins each row's path or name with newlines, with no newline after the last one, so that a single path pastes exactly as before. If a row's catalogue is being reread, its lookup returns nothing and I abandon the copy rather than put a partial list on the clipboard. I am adding a CopyLines item that writes the command line's own tab-separated lines, reusing its formatter instead of building a second one. Ctrl+C in the list is routed to copy_results with CopyPath. It must not catch Ctrl+C in the query box, which copies its own text.

The Export menu item writes every shown row, in the order shown, whatever is selected. The file is UTF-8 with a BOM, CSV or TSV depending on the file name's extension, with CRLF line ends and sizes in plain bytes. write_export returns a platform::Status so that a path that is a folder can be reported in a message box. It should write the whole file or nothing. When there are no rows, export_results says so instead of asking for a file. To remember the sort, results_sort exposes the current sort and restore_sort applies a saved one, ignoring a column index that is out of range; the settings code that saves and loads it still needs a look. Tests should cover a two-row selection with each copy form, the exact CSV bytes, the TSV header, and the error message when the target is a folder.